The key console tests are flaky. The helper that presses keys only waits until the screen shows anything at all, and only for a short while. So a test can press its next key while the program is still printing its answer to the previous one, and the console drops that key. A slow machine can also make the helper press a key that already worked a second time. When every attempt fails, the test does not report it. I want each key to wait for its own full answer before the next one is pressed, and a clear failure when no answer ever appears.

Today press_on_blank clears the screen, presses the keys, and waits up to 3000 ms for screen_text() to be non-empty. It does this up to five times. The key console discards input that arrives while it is still handling a key. "Not blank" turns true as soon as the first line of an answer appears, so the next step can press its key while a listing such as the whitelist or the netsh filter list is still printing. That key is then lost. The 3-second window is also short enough that, on a busy machine, a key that really did act can look lost and get pressed again. If all five attempts come up empty, the loop just returns, and the failure only shows later as a confusing screen mismatch.

The fix I want is to make "answered" mean "the expected text is on screen," not "something is on screen." press_on_blank will take the answer to look for and wait on screen_shows(answer). screen_shows has to move above it because it is currently defined further down, next to Monitor. I'll raise the wait to 10000 ms per attempt. That is long enough that a key which acted has answered by then even on a loaded machine, so a retry really means the key was dropped. After the last attempt the helper reports ADD_FAILURE with the current screen. The only remaining window for a lost key is the short gap between the end of one answer and the console's discard, and the retry covers that.

For step, the answer is the expected text itself. I'll pass it through as_shown, which probably maps it to how the screen renders it. Then I'll strip leading and trailing line feeds, since screen_text may not report those blank edges the same way, and wait for that whole block. This way step waits for the complete answer and not just its first line. The check against the exact text still follows, through expect_screen. press loses its default arguments and its state parameter; it gets an answer instead. step calls press_on_blank directly so it can still pass a modifier state.

Each caller needs a sensible answer. For Shift, z, l, only "l" prints, so the answer is the history line "# Logon failure history:EMPTY". For the "~" toggle it is the "debug console enabled" line. For "l f" it is the "[f] Use 'F' to force!" refusal. For Esc and q it is "# Exitting... (Quit)". In the service test, pressing q now waits for the ":: name service [" line directly, which replaces the separate wait_for.

The listings are the tricky case. Their heading appears long before their end. So press waits for the heading, and then the loop waits for the last line before moving on. For a and n, the last line is the final entry of the default lists, default_whitelist_IP and default_whitelist_user, indexed with their count minus one. That needs config/config.h included. For b it is the "does not exist" message for Brek. This also makes the separate final wait for that message redundant, so it goes. The check that b's output begins with a line feed stays.

A test run should show that no key is pressed before the previous answer is complete, that a key which acted is never repeated, and that an answer which never arrives fails loudly with the screen contents. The other test files are getting the same kind of tightening, replacing fixed sleeps with waits for a definite end, and that is consistent with this approach.